In unattended runs with sweep workers, the thread that plans the motions sits idle while each full batch of planned cuts is swept. Planning of the next batch should overlap with sweeping of the current one, so that long programs finish sooner. The results must stay the same.

Today CutPath collects motions in `pending`. When `pendingCount` reaches kBatchMotions, or `pendingSteps` reaches kBatchSteps, it calls FlushCuts. That call runs SweepBatchOnWorkers synchronously and returns only after every band is swept. The interpreter cannot plan anything during that wait. I want a double buffer. The run gets a second vector, `sweeping`, plus a `sweepingNow` flag. When a batch fills, I first finish the batch the workers may still be sweeping, then swap `pending` with `sweeping` and start the new batch without waiting. This relies on the workers' batch call being split into a start half and a finish half. The start half may sweep a small batch at once and report false. In that case `sweepingNow` stays false, and the cutDone flag from the immediate sweep still has to set `workState`.

FlushCuts keeps its contract: it hands over what is pending and then waits, so anyone who looks at the work or at the results still sees everything swept. While a batch is out, the cuts, the tools they point at and the work's nodes belong to the workers. Any code that touches them outside FlushCuts probably needs a check. A test should compare the work state and cutDone between batched and unbatched runs. It should also cover a run that ends with a partial batch while another batch is still in flight.